The Plus snapshot and its header comment record the ASIC as unlocked. The Plus viewer locks the ASIC again after it writes the palette and switches the register page out. The snapshot, the comment and the tests should record the ASIC as locked, as after power-on, so that a loaded snapshot matches the machine the viewer leaves behind.

Right now Plus_Snapshot writes kRmr2PageOut (0xA0) at the RMR2 offset and a 1 at the unlock-state byte, which is byte 0x8F6 of the 0x8F8-byte CPC+ chunk. The header comment says the ASIC is left unlocked with its page switched out. The viewer does switch the page out after the palette writes, but it now also locks the ASIC again. That makes the snapshot's unlock byte and the comment wrong. I need the comment to say the page is out and the ASIC is locked. In Plus_Snapshot I'm dropping the kUnlocked constant and its store. The chunk is already zero-filled by resize, so the byte stays 0. I'm noting that with a comment rather than writing an explicit 0.

For the tests, the PlusDisc bench test should now expect asicUnlocked() to be false once the run ends. It should still check that the unlock happened before the first RMR2 write. The snapshot test should read byte 0x8F6 of the chunk data and expect 0. I'll still have to check that the disc viewer code itself sends the lock, since the bench test depends on it.